Reading lines in batches is slower than it should be. Each call that fills a caller's array of line views handles every line one at a time: it goes back through the reader's stored positions, checks end-of-input, and rechecks whether a refill is allowed. Input with many short lines therefore pays a per-line overhead that has nothing to do with finding the line feeds. We want the batch read to cost little more than the search for each LF. The results must not change: the same lines, CR LF handling, unterminated final line, and refill rules as today.

Right now `read_lines` loops up to `most` times and calls `take_buffered_line` once per line. That helper reads `reader.data`, `reader.scanned`, `reader.end` and `reader.begin` from the reader, memchr's for an LF, and writes the positions back. When no LF is left it also checks `at_end` so it can hand back the unterminated rest. Back in the loop, every line goes through a three-way branch: took a line, stop, or refill. The main cost is probably aliasing. The code stores each line into `lines[count]`, which is a `string_view` array, and the compiler cannot prove those stores leave the reader's fields alone. So it reloads the positions from memory on every iteration and stores them back again.

My fix is to split the helper in two. The first part takes as many LF-terminated lines as fit, up to `most`. It copies `begin`, `scanned` and `end` into locals, runs the memchr loop on those, and writes `begin` and `scanned` back to the reader once at the end. It returns how many lines it took, and because it works on the local copies, the stores to the output array cannot force reloads. The second part deals only with the unterminated tail at end of input, so end-of-input handling leaves the hot loop. I could have kept the one-line helper and tried to help the compiler with restrict hints, but working on local copies is portable and makes the intent plain.

The behaviour has to stay the same. A failed memchr sets `scanned = end`, which the current code also does, so we never rescan bytes already searched. The CR strip applies only when `stop > begin`, so an empty line that is just an LF never reaches back into an earlier line. In `read_lines`, the rule against refilling once `count != 0` has to stay, because a refill moves the buffer and would leave the views we already handed out pointing at the wrong data. Once `at_end` is set, `take_last_line` is tried only after the buffered LFs are used up, and the loop then exits. When `begin == end` it returns false, which matches the old check that stopped an empty trailing line from being reported. If `count` hits `most` we return before looking at the tail, and the next call picks it up.

Tests should check several things: output split across many calls with a small `most`; CR LF next to a bare LF; a lone CR before an LF at the start of a line; a final line with no terminator, and input that ends exactly on an LF (no extra empty line); an empty input; and a line that spans a block refill, so the refill is still only taken when `count` is zero. I still need to look at the other callers of the removed helper.